The EEPROM transfer tests pin down more than we mean to promise. One test fixes in detail how a read behaves when the device hangs up partway through: which cells are reported, that the caller's buffer keeps its old contents past the break, and the exact progress percentages shown. We do not want to hold the transfer to that behaviour, so that test should go. We still need coverage that failed cell addresses are reported in the compact, readable range form. The write test's name should say what it actually checks.

Today `CellsAfterAHangUpFailAtOnceAndKeepTheirValues` sets `hangUpAfter = 2 + 3 * 256 + 1` and then asserts several things. It expects `FailedCells` to read "0x100 bis 0x1FF". It expects byte 255 to match the device and byte 256 to keep its 0xEE fill. It expects the last two progress values to be 50 and then 0, from 255 × 100 ÷ 512. These are implementation details of the read loop after a lost connection, not a contract we want to keep. The same test also carries an unrelated check that formats a hand-built `CellResults` with a few failed addresses. That check is pure formatting and has nothing to do with the hang-up.

So I drop the hang-up test but keep the formatting check. I move it into the write test that skips the cell the device does not confirm, because that test is also about failed cells. I rename that test to end in `NamesTheFailedCells` instead of `SendsNoSeriesMarks`. It still asserts `sim.CommandCount('B')` is zero, but the main point becomes naming the failures. The mixed case should stay as it is because it covers the edges that matter. Address 0 tests the first cell and a zero with no leading padding. The run 7, 8, 9 would print wrongly if the range logic were off, and has to collapse into "0x7 bis 0x9". Address 511 is the last cell, printed as uppercase "0x1FF". The separator is ", " and ranges use " bis ".

The device transfer tests get a similar trim of assertions nobody relies on. That covers the factor and the Y24 unit checks, and the now-unused `PrintTo`. Whether the simulator's `hangUpAfter` fault is still used anywhere else probably needs a look.